Text that comes from outside the program should be a strnum whenever it looks numeric: fields, records, getline, split pieces, -v and command-line assignments, ARGV and ENVIRON. Today each input path makes that decision in its own way. Some scan the text twice, first to ask whether it looks numeric and then to take its value. The getline path adds its own trailing-character shortcut. The rule should live in one place and cost a single scan.

Today cmdassign, setelement and the getline helpers each call looksnumeric and then numprefix, so the text is scanned twice. The getline code also carries endsnumeric, a shortcut that uses the line length to skip the scan when the last character is not a digit, point or blank. Because of it, readlen has to be threaded through assignline, takeline and setinput, and at end of input -1 is passed to mean "unknown". I want one function, strnum, that answers what looksnumeric answers and gives numprefix's value in the same pass for plain decimals. Next to it goes an inline markstrnum that sets num and F_NUM on a cell. Once a single scan is cheap, endsnumeric and the length parameters are no longer worth their cost, so they go.

Hex, inf and nan must stay consistent with looksnumeric. numprefix never takes them, so strnum's value for those has to agree with it. Other input sites, such as fields, split pieces and ENVIRON, probably still need a look to move to markstrnum. Tests should check that values like " 12 ", "1e3", ".5", "0x1A", "nan" and the empty line at end of input get the same strnum status and the same number as before.